The dashboard only speaks plain HTTP. When it listens on an address other machines can reach, its page, its API and the command token travel unencrypted. The only protection today is a startup warning. Operators want to give the server a PEM certificate and key so the dashboard is served over HTTPS. A certificate or key that cannot be used should stop startup with a clear error rather than leave a server that does not work.

The WebServer constructor always builds a plain httplib::Server. It then sets the task queue, payload limit and timeouts and adds the routes. bind() and stop() call into server_ without checks. To serve HTTPS I want the caller to pass optional TLS files (certificate and key paths), with nullptr meaning plain HTTP, so the existing call site shape stays close. A small helper can pick between httplib::Server and httplib::SSLServer. SSLServer exists only when cpp-httplib is built with OpenSSL support, so without CPPHTTPLIB_OPENSSL_SUPPORT the helper returns nullptr rather than quietly falling back to HTTP. Also, SSLServer does not throw on a bad certificate or key; it just reports !is_valid(). So I'll expose valid(), meaning server_ is non-null and is_valid(). The caller checks it and exits with a message naming the certificate and key.

If the server is invalid, the constructor returns early, before configuring server_. stop() may still run during teardown, so it needs a null check. bind() is only reached after valid() passes. The caller also has to print "https" in the dashboard URL and skip the non-loopback warning when TLS is on. Tests should pin down that no TLS files give a valid plain server. They should also check that a missing or mismatched pair makes valid() false and that stop() on that object is harmless. With OpenSSL, a good pair should answer over HTTPS.